Long simulations can outgrow 32-bit counters: the session count, failures, successes and the histograms are all 32-bit integers. The run loop also returns only the success count, and callers read the number of sessions from a shared global that is also the "runs" option. I want these counts wide enough for very long runs, and the run loop to report both how many sessions it ran and how many succeeded. The run loop should also live with the application code rather than the core. Existing behaviour must not change otherwise.

Today RunLoop returns the number of successes as a plain int. The scheduling test then checks the global `runs` to learn how many sessions were played. That global doubles as the option the user sets, so "how many sessions ran" and "how many were asked for" share one variable. The session counter `run`, `failures`, `ns_pdf` and `tx_wait_hist` are 32-bit, and a long enough run wraps them. I am widening these counters to 64 bits and having RunLoop return a small totals struct, `RUN_TOTALS`, with `successes` and `sessions`. I prefer that to widening the return type and still reading `runs` afterwards, because the totals are then a result of the call and not a side effect on an option. Report and ComputeFigures likewise take the session count explicitly.

In this test file, the reset test gathers integer state into an `int32_t` array and checks it is all zero. Once `run` and `failures` are `int64_t`, brace initialisation from them is a narrowing error. So I cast them to `int32_t`, as `seed` and `ORed_word` already are. That cast is fine here because the test only checks for zero. The run loop header moves from core to app, so the include changes. The seeding rework probably needs `support/gsl_rand.h` directly in this test as well. I still need to check which symbol requires it.

The scheduling test should check that `totals.successes` matches the expected successes and `totals.sessions` matches `runs_after`. It should keep checking the sequence of run numbers and node counts each session sees. That makes the stop rules, the counters and the schedule agree with the returned totals, not with a global updated as a side effect. Other callers of RunLoop, Report and the histogram consumers need updating too.